The GUI demo tool hands the port map the simulator's raw pty path. That path's number changes from run to run, so the port the GUI shows and saves is different each time. Give the simulated target a stable device name that stays the same across runs.

Today main() creates the simulated target and passes target.slavePath() straight to ctx.portMap.assignForThisRun for ctx.comPort. The pty the kernel allocates gets whatever number is free, so each run offers a different device name. Anything keyed on the port name then goes stale between runs: the settings stored under the work directory, any screenshots, and whatever the user remembers. I want one fixed name that always resolves to the current pty.

A symlink in the home directory, ttySIM0, does this without touching the harness or the port map. Those still only deal with a path string. I remove any old link before creating the new one, because QFile::link does not overwrite an existing file and a leftover link from an earlier run would point at a dead pty. The link target is the slave path, so opening the link reaches the live pty. I need to include QFile. A good check is that the port name the GUI shows, and any it saves, is identical across two runs.